The reference-frame test takes the points of the song it checks from a frames.txt manifest kept beside the reference PNGs. It parses that file at run time, skips comment lines, and only asserts at the end that at least six points were read. That makes what the test checks hard to see from the test itself, and a truncated or edited manifest quietly weakens it. I want the points (name, start, end, and a note on what each frame shows) written in the test itself, so the checked set is plain and fixed. I also want remaking the references to keep working.

Today TheDemoShowsWhatItShowedWhenTheyWereKept reads tests/capture/reference-frames/frames.txt through readFileText and walks it with an istringstream. It skips lines that start with '#' and lines that don't parse into name, start and end. For each point it runs capture at 320x180 with --png and the given --start and --end, takes the first logged frame, and either rewrites NAME.png when STROBARIUM_REMAKE_REFERENCE_FRAMES is set or compares pixels within two steps. A counter `points` backs an EXPECT_GE(points, 6) at the end. That check is the only guard against the manifest shrinking, and it can't tell which points went missing.

The trouble is that the data lives apart from the assertion. Whoever reads the test can't see which moments of the song are covered or why they were picked. Malformed lines are dropped without a word. `line[0]` on an empty line also reads the terminating character rather than failing clearly, which is fragile even if it works. I'll put a local array of structs with name, start and end as C string pointers in the test and loop over it with a structured binding. Each entry gets a comment saying what the frame shows: first-light, title, warning, greeting, before-scatter and after-scatter. This removes the parsing, the empty-line hazard and the count check, since the six points are now fixed at compile time. I'll reword the header comment to say the kept files are reference-frames/NAME.png and that each is the first frame captured from --start to --end, with no mention of frames.txt.

Because the fields are now const char*, building the capture arguments needs std::string on the left of each concatenation. So the name prefix and the option string both begin with std::string(...). I'll compute the kept path once as `keep` next to `png`, and use it for both the remake write and the pixel comparison. The environment variable can be checked inline inside the loop instead of cached in `remake`. It's cheap and keeps the state local.

Edge cases: start and end mix plain seconds ("12", "24.61") with what look like order:row positions ("3:8", "9:32"). That's fine, because they go to the demo as text unchanged, just as the manifest values did. The before-scatter and after-scatter pair depends on the two ranges sitting eight frames apart. The comments record that intent, but the values themselves must be copied exactly from the current manifest, so the existing PNGs stay valid and nothing needs remaking.

Elsewhere, frames.txt probably becomes dead and should be deleted. scripts/remake-reference-frames needs a look in case it reads or lists the manifest. The sstream include may no longer be needed in this file if nothing else uses it, so that's worth checking too. The test should still pin down what it did before: capture succeeds with a non-empty log for every point, the frame is exactly 320×180×3, and every channel is within two of the kept image. The remake path should still write each NAME.png.